When the window is started from the command line, the setup form can already be filled in with board ID, firmware label and tags, but not with a Power Profiler Kit II's events. They have to be typed by hand each time. I want a repeatable `--events` option that takes the same sources as `pellmora-sweep run` and fills in the form's events field.

At present, main() in the window's command-line entry point parses `board-id`, `firmware` and `tag`. For each one that is set, it passes the value to the matching setter on `setup`, and `tag` is repeatable through `parser.values`. The form does have an events field, but nothing on the command line reaches it. I add an `events` option with a SOURCES value name. Its help text says it applies to a Power Profiler Kit II and is repeatable, the same way `tag` is. When it is set, I pass every value to a new `SetupForm::setEvents`.

I keep each `--events` value whole rather than splitting it. The setter joins the values with "; " into the events text, much as `setTags` joins with ", ". That way a value that already holds commas survives intact. If the option is absent, the field stays untouched, as the other options behave. A test should launch with two `--events` values and check that the events field reads them joined by "; ". It should also check that leaving out the option does not change the field.